The matrix editor test suite checks more than the editor's own job of turning grid edits into table contents. It reads the table's fill layout at fixed cell positions. It checks leftover details such as an emptied ingredient slot and the name of the weight row. It also runs a full file save and reload through a temporary folder. These checks break whenever layout or file handling changes, even when the editor logic is fine. The suite should cover only the editor's storing behaviour, stay free of disk access, and still build and pass.

At present the fixture builds a `FormulationTables` and a `MatrixEditorForm`, and the tests poke at both. `FillShowsIngredientsAsRowsAndNutrientsAsColumns` reads `matrixTable` at hard-coded cells, for example expecting "PHOSPHORUS" at (0, 17) and "163.00" at (3, 16), and checks `IngredientRows` and `LastNutrientCol`. Any change to the column order or number formatting breaks it, and it tells me nothing about whether edits are stored correctly. `SaveChangesToFileKeepsMovedRestrictionsThroughTheReload` creates a `TempFolder`, writes a matrix file and calls `ReadMatrixFile` inside the `MatrixFileSave` callback. That turns an editor unit test into a round trip through the file reader, so failures there could come from either side.

I'm removing both tests rather than rewriting them against new positions or a fake file. The fill layout and the reload path are probably better covered by tests aimed at the grid and at the file reader. Whether such tests exist still needs a look before I rely on them. With the file test gone, `TempFolder` has no other user here, so the "support/TempFiles.h" include goes too. That also keeps this suite from touching the disk.

In `StoringCleansPastedNamesAndStopsAtGaps` I drop two assertions. One is `ingredientName[4]` being empty. The other is `nutrientName[kWeightRow]` being "Weight". Neither is what the test's name promises. The first depends on how slots past the count are cleared, and the second depends on how the weight row is kept. The assertions that remain still cover the point of the test. `ingredientCount` must be 3, `ingredientName[1]` must be "Maize" after cleaning, and the price and matrix values must land in place. On the nutrient side, `nutrientCount` must be 5, with `nutrientName[6]` empty and `matrix[6][1]` zero, which shows storing stops at the gap.

After this, the suite still has to compile with `ExpectIngredientOrigins` and the origin-ordering tests intact. Those remain the main check that slot p holds original number origins[p - 1], or 0 for added ingredients. I'll confirm that nothing else in the file used the removed include or tests.